When a page has nothing measured in it, the EPS output declares a "crossed" bounding box, one whose left edge lies past its right edge or whose bottom lies above its top. This happens both in the %%BoundingBox header line and in the box numbers that get filled in when the document finishes. Readers of EPS files expect an empty page to declare the empty box, all zeros. Such files should say "0 0 0 0" instead of crossed numbers. Pages with real content should keep their boxes exactly as they are now.

The header writer builds %%BoundingBox from box(1)..box(4), widening each edge by its own margin (−1, 0, 4, 4) and formatting each edge to a fixed width with i5. When nothing has been measured, the box still holds its starting extremes, so the left value exceeds the right or the bottom exceeds the top. The header then declares an inverted box. finish_ps_document has the same issue. It computes each edge through the edge lambda, which scales by spu, rounds with nint and clamps to the int32 range. It then writes the four edges into the text that is later patched into the file at box_offset, so an empty document gets an inverted box there too.

I'll test for crossing on each side. In the header I'll compare the raw box values, since the margins only push edges outward and so can't make a valid box cross. In the finisher I'll compute x1, y1, x2 and y2 once, compare the final integers, and substitute "0 0 0 0 ". I considered clamping the edges or swapping them, but that would invent a region that doesn't exist. The zero box is what readers take to mean no ink. The header replacement has to keep the same column layout as the formatted numbers, so I'll write it in i5-style fields: four right-aligned zeros separated the way field() output is. The finisher's zero string is short, so it passes the kBoxNumbersWidth check and is padded like any other box.

A test should print an empty page to EPS and check that both box declarations read zeros. A non-empty job must still declare a box that contains Ghostscript's bbox ink within the margin. The dialog test added alongside this checks that second property.